A recorded play session cannot be replayed faithfully: the display-mode switch goes to the real machine every time. This call needs to join record-and-replay along with the clocks, cursor, message pump and message boxes. Its outcome is then captured while recording and served back while replaying, so a replay runs the same path the recording took.

Today ChangeDisplaySettingsA does everything itself. It checks the seam first (orvseam::EnterCall), then tries to switch the real display, holds the mode through HoldMode, and returns the result through Record. Nothing writes down what it returned, so a replay on a machine that answers differently would send the game down another branch. The clock and cursor hooks take a value by pointer and adjust it after the real call. A mode change has real side effects, though, and message boxes are handled by wrapping the call in a lambda passed to orvreplay::OnMessageBox. I'll follow that form. The existing body moves into a static ChangeMode unchanged, and the exported function hands orvreplay::OnDisplayMode a lambda that calls it. The replay side then decides whether the real switch runs at all.

I also pass whether mode is null. A null DEVMODE means "restore the default", which probably should still act on the real display during a replay so a held mode is released. That is for the session code to decide, and I still need to check it does. A test should record a mode change and a restore. It should then replay them and check that the recorded return codes come back. It should also confirm that a mismatch is reported and not passed over silently.